The note list sorts its two date columns by re-reading the displayed text in a locale that has to be handed to the list model. That is fragile. If the locale given to the model differs from how the dates are written, the sort order is wrong, and it can disagree with how search ranks the same notes. Every sort also parses every row's date again. The row fields are named sub1, sub2 and sub3, which says nothing about what they hold. I want the date columns to sort the same way search ranks dates, with no locale to configure on the list, and with row fields named for what they are.

Today a NoteItem carries the added and last-updated dates as plain strings, sub1 and sub2. When NoteListModel::sort is asked for column 1 or 2, it builds a vector of QDateTime by running Tools::ParseNoteDate over each row's cell text with m_dateLocale. That member defaults to Tools::DateLocale() and can be overridden through setDateLocale. Rows that parse come first, in date order. Rows that do not parse come after them, ordered by their case-folded collation key. So the order depends on whatever locale someone remembered to set, and the parsing is repeated on every sort.

The row already knows its dates when the store reads it, so the list should not have to interpret text. I am giving NoteItem two stamps, added and updated, built in StoreDetail::readNoteItem. Each stamp keeps the stored text for display and also offers an integer key() to order by. I am assuming a key of 0 means the text is not a date; I still need to check that against the stamp's implementation. The comment I am writing says search ranks by the same key, so the list and search can no longer disagree. I could keep QDateTime and move the locale further up, but that keeps the configuration problem. Comparing a plain qint64 is also cheaper than comparing QDateTime. The existing shortcut that shares the string when both dates are equal carries over by copying the stamp. While I am here, sub3 and sub3Color become priority and priorityColor, and text becomes title. That touches cellText, the ForegroundRole brush, and setText.

The rules for the edge cases stay the same in shape. A non-zero key sorts before a zero key. Two non-zero keys compare numerically. Two rows with equal non-zero keys compare equal, without falling back to their text. Only when both keys are zero does the text collation key decide. Column 0, column 3 and the group column keep sorting by text alone.

The header loses setDateLocale, m_dateLocale and its settings/DateText.h include. Any caller of setDateLocale has to be removed, and I need to search for those. Tests should cover several things. Display text must match what is stored. A mix of dates and non-date text must sort with dates first and the rest by text, in both directions. Dates written in a format that a mismatched locale would have misread must still sort correctly. And the list's date order must agree with search's ranking for the same notes.